When the manager is started with --simulate, the simulated module's options are parsed on the command line object, but building and starting the module happens separately in the app's run code. That code includes the simulator's headers and owns the module itself, and when the start fails it can only print a fixed message with no cause. The module's options and its start belong together in one place, and a failed start should say why it failed.

Today ManagerCommandLine keeps a shared sim::SimulatorCommandLine, and ManagerApp::Run asks it for sim::Options through SimulatorOptions(programFolder). Run then builds its own sim::ModuleSimulator in a unique_ptr that is declared before the dialog, so the port closes before the module goes. It calls Start(), and on failure it prints only "the simulated module could not be started". Run also tests that pointer to decide whether to add the port and whether to save the port setting. That means the app file needs ModuleSimulator.h, and Parse calls Finish({}) inside a try/catch just to check the options, whether or not --simulate was given.

I plan to put the module behind an app-side DesktopSimulator held by ManagerCommandLine. It adds its options to the parser, checks them with Check(), which returns a refusal string, and starts with Start(folder, error). Run then only calls line.Simulator().Start, prints the returned error, and uses line.simulate in place of the pointer for AddAndSelectPort and SaveSettings. Since `line` is built before the dialog, the order in which the port and module are torn down stays right. I am choosing this over keeping a pointer in Run so the simulator's headers stay out of the app. Check should only run with --simulate. Simulator() dereferences simulator_, so it must always be set by Parse. The tests switch to Simulator().ModuleOptions(folder). They should pin down that the baud rate defaults to auto (0), that the parsed values come through, and that the definition file is picked from the program folder.